When a chara rides another, the check for whether it still stands on that chara walks every solid and accepts any listed one that carries the ridden id. A chara erased during a walk stays listed and can still carry its rider. Only the live chara the id refers to should count.

Today IsOnRiddenChara builds the rider's RideBox, then walks SolidCharasOf(g_CharaList). It skips any solid whose m_nId differs from obj.m_nRiddenId or that IsSolidFor rejects, and returns 1 on the first PositionBox that overlaps the box. Ids are not unique among listed charas, though. While a walk is running, an erased chara probably stays in the list under its old id. If it still passes IsSolidFor, it can carry the rider. The walk also visits every solid just to find one id.

I'll resolve the id through the id table's lookup, which should name only the live chara, and not scan the list. A null result or an IsSolidFor rejection returns 0. Otherwise the PositionBox overlap with the RideBox decides. A test should create a cCharaWalk, apply each change, and cover several cases. The rider should stay carried when its id names a different solid that also lies under it. Each of these should return 0: a solid elsewhere, the hero's id, no link, not blocking, disabled, dead, erased mid-walk, and a solid riding itself.